When a folder made by the copy has its subfolders split across several walkers, its times are set too early or not at all. Subfolders made later by other walkers change the folder's modification time. The destination folder should end up with the source's times, however the work was split.

Today `Pop` calls `SetTimes` on a level only when it was `made_here`, the resume is ok and the level is not abandoned. The call needs the parent's handles, so it happens in the walker that owns the level. Once `Give` hands the rest of that level to another walker, that walker makes more subfolders after the giver has set the times, and the parent's time moves again. One fix would be never to give parts of folders this run made, but that throws away parallelism on exactly the fresh trees we copy. Instead I want a shared `TimeDebt` in each `Level`. It holds duplicated parent handles and the folder's name, and counts shares. Every part given from the level takes a share, and whichever walker finishes the last share sets the times through `CopyChildTimes`, then gives the 2 budget handles back.

Edge cases: index 0 has no parent, a level below `oldest_open_` has no parent handles, and the budget may be short or duplication may fail. In those cases `CanOweTimes` returns false and `Give` skips that level rather than risk wrong times. A folder that is stopped or abandoned is not settled. `Run` has to adopt the part's debt and settle it at the end. Tests should copy a wide tree with many walkers and check the destination folder times against the source, including with a tight handle budget.